Several long brace-initialized assignments in the trend screen layout code are wrapped in a way that doesn't match the project's formatter output. The chart area, button and option rectangles, and the second Taisei box placement are currently split in the middle of the initializer list with a hanging continuation. Reformat these statements so they match what the formatter produces, with the assignment operator leading the continuation line and argument lists wrapped consistently. Keep it whitespace-only so formatting checks pass and later diffs stay clean.

LayOutTrendScreen builds a readout rectangle, then chartArea from readout.bottom(), and then loops over kTrendButtonCount and kTrendOptionCount to fill the buttons and options arrays. Each entry is a four-element brace initializer: controlLeft, a top offset from the rounded buttonTop or optionTop plus k times the spacing, kControlWidth and kControlHeight. Today these assignments keep the left-hand side and the opening brace on the first line and push the last arguments onto an indented continuation. PlaceTaiseiBoxes does the same for place(1, ...), where the braced rectangle starts right after the index and wraps with an odd alignment.

The configured formatter probably prefers breaking before the assignment operator and bin-packing call arguments differently. So I'll move `= {...}` onto its own continuation line for chartArea and for the buttons and options assignments, which lets each initializer fit on one line. For place(1, ...) I'll break after the index, start the braced initializer on the next line, and wrap only height. I won't hand-tune alignment another way, because the formatter would just rewrite it again.

Nothing semantic changes. The expressions, casts through double, the std::nearbyint rounding and the loop bounds all stay exactly the same, so layout output is identical and no test needs changing. The check that matters is that running the formatter over the file gives no further diff. Other files that share these patterns may need the same reformatting, and that still needs a look.